The timeline's Text effects ask for a font called "confont", but no such font exists when the timeline script is read. The lookup fails, so that text never draws. The console font's glyphs should also be usable as a named font for text set in 3D space. That font should be in place before the timeline loads, and it should be freed again at shutdown.

Right now loadConsoleFont only loads the console font's texture. If no script defines "confont", it reports a problem. Nothing puts those glyphs into the FontRegistry, yet fonts are looked up while the timeline script is read. So a Text effect that names "confont" finds nothing. I want ConsoleFont to build a DisplayListFont from its own texture and glyph grid, and the loader to register it under "confont". This reuses the texture already loaded instead of needing a second font asset.

I register it only when the font actually loaded, when the registry exists, and when nothing called "confont" is registered yet. That way a script-defined font of that name is not replaced. makeListFont can still return null, and then nothing is added. This has to happen in loadConsoleFont, before loadTimeline runs. At teardown I clear the registry before releasing the console font. The lists probably refer to that texture, so they should go first. A test should check that glyphs sit one unit apart and that the caller's blending, texturing, culling and depth-write state comes back unchanged. It should also check that no list font is made once the texture has been released.